When a deck is converted for showing in the web engine, the text comes out with slightly different letter spacing than the deck has. Pair kerning that the author set, or left on, in the presentation is lost, so lines run longer or shorter than in the office suite. This makes wraps and justified lines drift. The converted show should honour the deck's kerning settings. Shows already in the cache were laid out the old way, so they must be rebuilt rather than reused.

Today, once the show is produced, start() adds only one thing from the flat deck before storing it: which paragraphs are justified, through WithJustifiedLines and JustifiedParagraphs. For a .fodp the flat file is the input itself, and it is read inline with FileContent(path). Any other deck first gets a second run that writes a flat .fodp, and that content is read into deck inside the callback. The exported show does not say whether kerning is on, and the deck's text properties are not consulted, so that information never reaches the show and the layout spacing is off.

The fix fits where the alignment data already comes in. I'll add a step in a new deck_kerning module, WithDeckKerning(show, deck), that takes the kerning settings from the flat XML and applies them to the show. It runs before WithJustifiedLines, because justified lines are spread to their width and should be measured with the final spacing. On the .fodp path I read the file once into a local and pass it to both steps, instead of calling FileContent twice. The callback path already holds deck, so it only wraps show. If the flat run yields nothing, the early path that stores the show unchanged stays as it is, and I'll check how WithDeckKerning handles a deck that has no kerning attributes; it should leave the show alone.

Stored shows carry a layout tag in CachedShowPath. I'm moving it from layout1 to layout2 so that stale renderings are not served. The shared_ cache path probably needs the same bump, and that still needs a look. Tests should cover a deck with kerning on and one with it off, both as .fodp and through the converted path, and should confirm the cache name changes.